When an EDS file has a broken line, such as a malformed section header, the error names a later line instead of the broken one. The later line fails because its keys land in the wrong section. The refusal should point at the first line actually at fault, so users can find and fix it.

Right now parse_eds runs ini_parse_stream. If reader.error is already set, it ignores the first bad line that libinih returns. The catch is that libinih only hands back that line number after the whole stream is read. When a header is broken, the keys under it are filed into the section before it, and on_key can fail on one of them first. The message then names a later key line, not the header that caused the trouble.

The fix is to compare the two. When first_bad_line is positive and either no error exists or it comes earlier than reader.error->line, I replace the error with a ParseError that says "neither [section] nor key=value". I assign the field directly because reader.fail probably refuses to overwrite an error that is already set. That needs a check. The out-of-memory and empty-section checks stay as they are. A test should load an EDS with a damaged header and check that the reported line is the header's line.